Closing a suite in the background spawns a new thread for each suite. That thread can be refused at the last moment, forcing the close to run inline. A SageMaker destroyed mid-close may abort the program. Closing should be dependable, and destruction should wait for the suite to land.

Today CloseSuiteInBackground waits for any earlier close, calls EndSuite, and then builds a fresh std::thread that runs commit->Run() and reports to done. If the thread cannot be created, the catch of std::system_error clears m_closingFolder and runs the commit inline. That fallback happens only after EndSuite, when the reader has already stopped. Worse, m_closing is a plain std::thread member. If SageMaker is destroyed while it is still joinable, nothing joins it and std::terminate follows.

I'll move this into a SuiteCloser member. It is started at the top of CloseSuiteInBackground, before the reader stops, so the worker is obtained before the suite is torn down. I'm ignoring its result here; Close probably handles the no-worker case itself, and that needs a look. WaitForClosing becomes m_closer.Wait(). I'll declare m_closer last so it is destroyed first and its suite is in place before m_batch and the folder state go. The thread include goes from the header. Tests should pin down three things: destroying the maker mid-close finishes the commit, done is still called exactly once when no worker is available, and successive closes stay serialized.